The kanji benchmark no longer models what the program does after a kanji word is chosen from the row. In the program, kana typed right after such a word start the next conversion run. When that run is converted or offered as row forms, its first phrase leads with the plain kana. The benchmark instead treats the whole phrase as finished and converts each later phrase on its own reading. Its press counts for row-and-conversion writing therefore describe a different program. The benchmark should follow the program here so its comparisons between methods stay meaningful.

Today `writePhrase` has two ends. When a row place writes the phrase, or its word followed by kana, the function sets `text` to `before + intended` and moves `anchor` to the end of the text. When the phrase is converted instead, the `converting` lambda calls `engine.convert(reading)` on this phrase's reading alone and counts Blank1 presses from `pressesToReach` plus one Blank2 per phrase. A kana-only phrase leaves the anchor where it was, but nothing ever converts from that anchor. So kana written earlier and left unconverted never share a run with the phrase being converted, though the program would convert them together.

The program side now tracks whether its anchor sits right after a word put in from the row (`m_anchorAfterWord` in `Writing`). When a conversion starts exactly at that anchor and words are offered, `Writing::convert` calls `leadWithPlain`, so the kana the user typed after the word stay first. `WordForms` also now keys forms by whether the reading follows such a word. The benchmark has to keep the same state, so `writePhrase` gets an `afterWord` reference next to `anchor`, and `kanjiMethods` starts each sentence with it false.

For the row path, I set the anchor to the end of the chosen word (`bestText.size()`). `afterWord` becomes true only when kana follow it (`rest` not empty). With no trailing kana there is nothing to begin a run, so the anchor moves to the end of the text as before and `afterWord` goes false. For the conversion path, a converted phrase (intended differs from reading) moves the anchor to the end and clears `afterWord`. A kana phrase leaves both alone, so its kana join the next run. `kanjiRow` takes the flag too, set when the row's word start equals the anchor. Its callers in the scan setup gain a third lambda parameter for this, and I still need to check that `kanjiRow` passes the flag into `WordForms::convert`.

The converting lambda now builds the run the program would convert. It uses `runStart` on `before + reading` from the anchor and converts that slice. When `afterWord` holds and the run begins at the anchor, it applies `leadWithPlain`. It then asks `pressesToReach` for the same slice of `before + intended`. That means `before` must be captured ahead of the lambda rather than after it. If the run's phrases cannot reach what is meant (a negative count), I fall back to converting this phrase alone. That models a user who selects just the phrase. Another way would be to always convert only the phrase, which is what the code does now. But that undercounts or overcounts presses exactly where the program behaves differently, which is the point of the change.

Edge cases matter here. The run may start inside `before`, covering earlier kana phrases whose intended text equals their reading, so the intended slice still lines up with the kana. `runStart` decides where the run may begin, and I'd rather rely on it than reimplement the boundary rules. `leadWithPlain` does nothing when the first candidate is already the reading, so no press is added then. Its extra candidate otherwise adds a Blank1 press whenever kanji is meant for that first phrase. The Blank2 count still uses `std::max(1, phrases.size())` over whichever phrase list was used.

A test should pin down a few cases. First, a row word followed by okurigana, then a converted phrase: it should be charged with the leading plain candidate. Second, a kana phrase followed by a kanji phrase should convert as one run. Third, when the run cannot produce the intended text, the count should fall back to the phrase-only cost. Fourth, `afterWord` should reset at each sentence and after every conversion.